At every start the program reads every page of both database files before anything else happens. For a shop with years of history, that makes each start slow, and the login window only appears once the reading is done. The login window should come up at once, and the full reading should happen behind it. Any damage it finds should still be reported the same way: the user can restore the newest backup or quit, leaving the file untouched. Meanwhile no backup, taken by hand or automatically, may copy a damaged file.

Today openDatabases in the app context runs checkDatabaseFile on each file with the quick check flag before opening it. A few error texts, such as a locked database, are treated as "could not read" rather than damage. Any other result that is not "ok" is recorded as damagedFile_/damage_, and Shell::offerRestore is called before the databases open. That is correct, but the cost grows with the size of the file, and the user waits for it at every start. The start-up test for a damaged page relies on this: it expects shell.start() to return false when the answer is No and to show no login window.

My plan is to split the check in two. Opening still catches damage to the header or schema, because Database::open fails on those, and that path keeps going through offerRestore with the files closed. Deeper damage is found by a FileCheck object that the context owns. The shell starts it right after showLogin, and only when openDatabases succeeded, which is what the checkBehindLogin_ flag is for. The shell listens for its finished signal in fileChecked. If the state is Damaged, it calls offerRestore with the same message text. If the answer is No, or there is no backup, it logs out any session through the journal and calls ctx_.quit(). I could have kept the synchronous check and only shown a splash screen, but that still makes the user wait, which is the whole complaint.

Restoring now happens while windows are open, so offerRestore needs a filesOpen mode that uses restoreFromBackup on the context and keeps the damaged files aside. restoreFromBackup must first wait for any check still running. Otherwise that check could report damage in files that have just been set aside. After the restore it marks the check sound, since the backup passed the check before it was copied.

Backups are the subtle part. A backup started while the check runs must not copy a file that might be damaged. So runBackup waits for the check, and when damage is found it refuses with "数据备份失败：数据库文件 … 已损坏（…）" as a critical message. The automatic daily backup also waits, but it says nothing, because the shell already reports the damage. It should not try again that day.

The test needs to pin down several things. The login window is present right after start() with no message shown. A backup requested during the check fails with exactly the refusal text and icon, and the number of backups stays the same. The check's finished signal fires once. The damage message names the newest backup. b.quits is 0 for Yes and 1 otherwise. The file is untouched when the answer is No. I will drop the old assertion that No leaves no login window, because now the login window exists before the question is asked.